The client's worker thread keeps its connection settings (host, port, timeout, login, password, clock setting, debug logging, the cap on waiting controls) as public fields that any code can write at any time. The exports already carry the same values in ClientSettings, under other names such as Timeout against TimeoutSec and Debug against DebugLog, and copy them across field by field. The worker should take one settings value when it is created and keep it fixed from then on. Behaviour must not change: same log lines, same refusal of controls once the queue is full, same clock handling.

Today the receive pass reads loose members of TOpros2Thread. Debug decides whether the Cmd2, status, and control lines get logged. MaxWaitingControls caps the control queue. SetClock decides whether SetServerTime does anything. The header says these are set before Resume and read-only afterwards, but nothing enforces that: any caller can assign them while the worker reads them. The same values also exist a second time, in ClientSettings in the facade header, under different names. That is the real problem. I want one settings type, handed to the constructor and held as settings_, so the thread reads only what it was built with.

I am moving ClientSettings out of the facade header into a shared client types header, so both the facade and the thread can include it without either depending on the other. The constructor takes it by value and moves it in, with sockets still second so tests can inject faults. The log file name from the settings is applied at the start of Execute. In this file every read simply becomes settings_.DebugLog, settings_.MaxWaitingControls and settings_.SetClock. I considered keeping the members and marking them const, but that keeps the duplicate and the mismatched names. Passing the whole struct removes the copying at the exports.

The thread header used to hold the default of 65536 waiting controls, the ControlRequest struct and the Safe*Text helpers. Those move out. ClientSettings as it stands has no field for the control cap, so the new version has to gain one. Its default must still be 65536, matching the public KVOPROS2_MAX_WAITING_CONTROLS, or a host that never sets it would see a different limit. The date-text helper this file uses in the control log line probably moves to its own log text header, which this file then includes.

While touching ParseControl I am building the ControlRequest as a plain value instead of allocating it with make_unique. It is a small struct, and the queue can hold it directly, probably moved in, so each control no longer costs a heap allocation. I am taking controlLock_ through the project's annotated lock guard rather than std::lock_guard<std::mutex>, so the thread-safety checks can see that controls_ is only touched under that lock. The same applies in EndControlOverflow, whose non-final path re-checks the queue size under the lock before it logs the refused count.

The overflow logic itself stays the same. The check is size() >= MaxWaitingControls, so the queue holds at most that many and the next control is counted and dropped. The log line reports the cap and the count, then resets the count. The timeout rules elsewhere also stay: the write-progress wait clamps the timeout to at least one second, and the status-answer limit treats a negative timeout as zero. Those sites switch to TimeoutSec. Anything still assigning the old fields on the thread will stop compiling and needs to pass settings to the constructor instead, including the facade adapter and probably several tests.

Tests should pin four things. A thread built with DebugLog false writes no debug lines, and with it true writes them. With a small MaxWaitingControls, exactly that many controls queue, the rest are refused, and the refused-controls line carries the cap and the count. With SetClock false, SetServerTime returns before touching the clock. A default-constructed ClientSettings gives the documented 65536 cap.